The ECG configuration editors can only show the duration group under the fixed "Duration" caption at a fixed width. Some tests need that group to carry their own caption and room for it. Editors that already use "Duration" should look and behave exactly as before.

Right now XEcgConfigFrame::CreateDurationGroup always places lblDuration with the text "20089::Duration" and a width of 975. The place, the top and the optional chkIndefiniteDuration check are already taken as parameters. The caption and its width are fixed. An editor that wants the same group of controls under a different label would have to copy the layout code. I would rather let it pass its own caption.

My plan is to add a captionId and a captionWidth to the method. I'll give them defaults of "20089::Duration" and 975 in the header declaration, so every existing call still compiles and lays out the same. The definition then passes these two values straight into Place<ui::Label>.

The indefinite check still sits at left + 1080. A wider caption could therefore run into it, and callers have to choose widths with that in mind. A test should check two things. First, the default call still shows "20089::Duration" at width 975. Second, a custom caption id and width reach lblDuration unchanged.